When a new run is interrupted with Ctrl-C or SIGTERM while its first checkpoint (the start state) is being written, the process dies on the spot. This can leave a cut-off checkpoint file. The first write should be covered by the same orderly stop that sweeps already get.

Today run() builds Checkpoints and, for a new run with checkpointing on, writes the start state with checkpoints.write(start, series_bytes). It installs the stop handlers only afterwards, just before o1hb::simulate. Until then SIGINT and SIGTERM keep their default action, so a signal during that first write ends the process mid-write. For a large state that window may not be short. I am moving on_stop_signals(ask_to_stop) up to right after Checkpoints is constructed, so the write is covered. A signal during the write then only sets the stop request. The run probably ends after the first sweep, leaving a complete checkpoint.

The early-return path needs care. If the write throws, run() closes series and returns bad_input(e.what()). I reset the handlers with on_stop_signals(SIG_DFL) there first, so they do not outlive run(). The normal path's restore after simulate still needs a look. A test should send SIGINT during the first write and check that the checkpoint reads back whole and that the run stops after one sweep.